Two things go wrong with the TV tuner when the station list is empty. When the panel shows no channel number, channel up and down have nowhere sensible to start. They should start from the channel the tuner is on, or, if the tuner sits between the plan's channels, from the band's first channel going up and its last going down. Second, a list scanned on "U.S.A. (HRC)" comes back on Bahamas' plan after a restart, because the two share country code 1. Typing 5 then tunes the wrong frequency. The radio's keypad dispatcher and its display-text helpers are unused and should go.

Right now `TvTunerControl::TuneWithoutStations(from, up)` steps through the active band from a given channel. It stays within the tuner limits and skips channels it cannot reach. That works once a number is shown on the panel. With nothing shown, though, there is no number to step from. The tuner can also start between channels: in the `EmptyTv` fixture it is parked at 1 Hz, which is no channel of the band. I want the tuner to answer two questions. First, which channel of the active band am I on, or -1 if none? Second, where should a step start when nothing is shown? The answer to the second is the tuned channel if there is one. If there is not, it is the band's first channel going up and its last going down. That keeps the decision in the tuner, where the band and the frequency live, instead of in the panel or window code.

The test should pin down this sequence. At 1 Hz the tuned channel is -1. Stepping up starts at 1 and stepping down starts at 8. Tuning up from the up start lands on 4, and afterwards the tuned channel reads 4. From there a down start is 4, not 8, and stepping down lands on 7. No beep comes at any point. With no active band the start is -1, which covers the edge the callers must treat as "nothing to do". The window-level test in the other file drives the same behaviour through the keys, the panel buttons and the remote. It also checks a remote key that arrives during the tuning wait.

The restart problem comes from activation choosing the band by country code alone. Code 1 matches Bahamas before "U.S.A. (HRC)", so the plan the list was scanned on is lost. The context already carries a second country value. In the new test it is 54, next to code 1, so it is probably the table row the scan used. On activation I should prefer that row when its code agrees with the stored country code. Otherwise I fall back to the code lookup. I still need to look at how that field is written and what it holds for older settings. The test restarts with `country = 1`, `country1 = 54` and auto-scan on. It checks that the active band is not null and that channel 5 is at 78,000,000 Hz.

On the radio side, `HandleKeypadCommand` only mapped the memory key to `ToggleMemory` and a range of command ids to `StationKey`. The test used ids 573 and 577 for keys 3 and 7, and 581 fell outside the range. `FrequencyText`, `PositionText` and `NameText`, with the "Radio" string they used, have no callers I need to keep. I remove all of it along with the `cstdio` include and the `RadioDisplay.Texts` test.

The memory test then calls `ToggleMemory()` directly, which still returns true, and `StationKey(3)` and `StationKey(7)` directly. The old out-of-range check lived in the dispatcher. So I must check that `StationKey` itself ignores a key with no preset behind it. The test presses key 10 and expects the current station to stay at 7.

Other code has to follow. Whatever consumed `HandleKeypadCommand` or the text helpers must move to the direct calls or its own formatting. The panel's up and down paths need to use the new start when no number is shown. Those call sites still need a look.